When the reader of the program's standard output goes away partway through a listing, as in `clients | head`, the program should say so on standard error with "clients: standard output: Broken pipe" and exit with status 1. A lost listing must not pass as a successful run, and this behaviour needs a test that pins it down.

The console-stream tests already check what happens when standard input cannot be read. Nothing yet covers a standard output that stops accepting data partway through. To test that honestly, the reader has to leave while the program is still writing. I'll run the program under a small python3 wrapper. It gives the program a pipe as standard output, reads only a set number of bytes, closes its end, and then passes on the child's exit status. A death by signal becomes 128 minus the negative status, so being killed is not mistaken for a clean exit. Reading exactly the banner's length means the cut falls after the banner and during the listing.

The ledger has to be larger than a pipe can buffer. Otherwise the whole listing could land in the pipe before the reader closes, and no write would fail. Building about a megabyte of repeated kKiosk records and running "B" handles that. The test should require the exact message "clients: standard output: Broken pipe" and status 1. That rules out a silent death from SIGPIPE and also an exit that reports success. Whether the program itself already ignores SIGPIPE and checks its writes still needs a look.